The `join` command ignores `--texture`, so a cut's effect cannot be given a custom picture the way `render` allows. `join` should accept `--texture` entries for its cuts' effects and reject an entry naming no effect in use. It should also refuse an output that would overwrite a texture's picture, as it already refuses one that would overwrite a clip.

Today `setupFrom` in the join command copies easing, fit, fps, checks and warn into `JoinSetup`, but never the `options.texture` entries. The input guard in `joinCommand` registers only the positional clips. So a texture is never handed to any cut, and an output path equal to a texture file would not be refused. The render command needs both as well: it should resolve textures with `customTextures` and add each file to `InputFiles` under "--texture <entry>".

I pass the raw entries through `JoinSetup::textures`. I resolve them inside the renderer, because only there are the cuts' effect names known. That is where an entry naming none of them should fail, probably with "not an effect of this". I don't want to re-resolve them in the command. Instead I read the resolved list back through `join.textures()`, and register each picture file with the now-public `InputFiles::addFile`, before `checkOutput`. A test should pin down that a texture for an absent effect fails in one line and leaves nothing behind.